Choosing SQLite or PostgreSQL as the database in the configuration does nothing useful today: creating the store throws "Unsupported database management system", so only the in-memory store works. Faceprint collections should persist through either database when it is selected.

Today `makeStore` switches on `options.dbms`. It builds a `MemoryOnly` store only for `DatabaseManagementSystem::NONE`, and every other value falls to the default branch, which throws `std::invalid_argument`. The SQLite and PostgreSQL enum values therefore exist but cannot be used. The backing implementations, `SqliteDbManager` and `PostgresDbManager`, are being written as `DbManager` subclasses. They take the same `(logger, options)` pair as `MemoryOnly`, so the factory only has to include their headers and add one case for each. I keep the default throw so that any other value still fails loudly.

Each manager probably parses its connection settings and encryption options from the `ConfigurationOptions` it receives, so the factory passes them through unchanged. The build also has to link libpq/libpqxx and sqlite3, which still needs checking. Tests should confirm that `makeStore` returns the right concrete type for each enum value and still throws for anything it does not handle. The PostgreSQL tests need a real server.